In Auto Play the station can fall silent on its own. When a track ends and no other deck is playing, the track waiting in the head of the queue is not started if it was never armed, for example a jingle shorter than ten seconds. Auto Play should carry straight on to that waiting track so there is no dead air.

Today OnDeckFinished advances the queue, re-enables Play Next and marks the head as not started, and then nothing more happens. The auto change depends on m_bAutoChangeArmed, which is set during the remaining-time step. So a head track that is never armed, such as a jingle shorter than ten seconds, is left waiting while both decks are idle. I want OnDeckFinished to record that a track just ended, in a new member m_bSilenceAfterEnd. Then a new StartAfterDeadAir step, run first in OnTimer, clears that mark and calls AutoChange. It does this only in PlayMode::kAuto, only when DecksInUse() is 0, and only when head slot 0 is not free. Clearing the mark on every tick keeps it a one-shot trigger. Reset and OnStopAllTracks must also clear it, because a deliberate stop means the operator wants quiet. The TimerLoop header comment has to list the new first step.

There is a related hole in opening files. A file with zero milliseconds of sound would stay at position 0, equal to its length, and never report its end, so an instant restart could hang on it. The mpv-backed OnOpen should refuse any file whose duration rounds to 0 ms or below as kMciErrInvalidFile. The existing test should include a zero-sample WAV. A play-control test should check that a short head track starts on the tick after an end in Auto mode. It should also check that nothing starts in Single mode, after Stop All, or when the head slot is free.